The record-session source, along with the prompter and test code around it, does not follow the project's formatting style. Signatures wrap before they reach the line limit, and there are one-line case labels and unsorted includes. The files need to be brought in line with the formatter's output, with no change in behaviour. Formatting-only noise should stay out of later reviews, and formatter checks should pass.

In RecordSession, several declarations are wrapped by hand. They were probably wrapped at a narrower limit than the formatter now uses. inputProblems splits its two parameters across lines even though they fit on one. post breaks before `char* letter` when only `bool* memoFailed` needs to move down. The askYesNo call in askToLeave hangs its arguments under the opening parenthesis instead of breaking after it. None of this changes meaning. The ternary that picks firstFieldEmptyMsg when problems is empty still runs, kDiscardQuestion is still appended, and post's logic is untouched. So I just reflow these to match what the formatter emits and leave the code alone.

The same pass has to reach the other files, or the checks will keep flagging them. The prompter's iconFor and toString switches put each case body on its own line. The shutting-down ternary in QtPrompter::message gets aligned. The ScriptedPrompter's message override is rejoined onto one line, and its input override is rewrapped. The header-widget test has its includes sorted and its long lines split. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.